The test helper that runs the command-line tool has its own hand-written fork, pipe, exec and wait code. The other tests already have shared helpers for starting a child process and for setting environment variables. This helper should use them too, so there is one place to maintain. As it is now, if the tool stalls, the test blocks on its output forever. A tool that never finishes should fail the test, not hang the run. The helper still has to return the output and the exit code.

RunCli currently builds a char* argv with HORALIGN_CLI_PATH first. It opens a pipe and forks. In the child it dup2s the write end onto both stdout and stderr, calls setenv for DBUS_SYSTEM_BUS_ADDRESS with a nonexistent socket so the tool writes the file itself, and execs, falling back to _exit(127). The parent reads until EOF and then waitpids. None of this is shared with the Child and ScopedEnv helpers that other tests use, and the read loop has no timeout at all. I want to swap in a ScopedEnv for the bus address. Child inherits the environment, probably, so the variable gets set in the parent for the duration of the call and restored afterwards. Then I build argv as HORALIGN_CLI_PATH followed by the caller's args, start a Child, collect output with ReadLine(10'000), and call Stop(0).

Some edge cases need checking. ReadLine works per line, so I append "\n" to each line. A final line with no newline may therefore come back with one added, or maybe not at all, depending on how ReadLine treats a partial line. I still need to confirm that Child merges stderr into the same stream the old pipe captured. I also need to confirm that Stop(0) sends no signal and returns the raw wait status, so that WIFEXITED and WEXITSTATUS still decode it. Existing tests that assert on output text and exit codes should pin down both of these.